The log summary averages every column arithmetically, and for heading and bank that gives wrong answers. A flight that wanders around north gets a mean heading near 180, and a bank that flips across ±180 averages to something near level. Heading and bank should take a circular mean instead. A heading's mean should come out in [0, 360) and a bank's in (-180, 180], so the figure reads the way the column itself does. Nothing else about how columns are printed or exported should change.

The header's column schema has COLUMN_EXTRAS, one row per column, with the header name, CSV name, unit and plot panel. A constexpr lambda joins these rows with LOG_COLUMNS into COLUMNS, which is what the tools consult. Nothing in that data says that a column is an angle that wraps. The summary code today keeps one plain sum per column and divides by the count. Heading 359 and heading 1 therefore average to 180.

The summary needs to know which columns wrap, and the cleanest place for that knowledge is the schema row next to unit and plot. I will add a small enum Wrap with None, From0To360 for heading and Within180 for bank. It becomes a defaulted member of ColumnExtras, so only the hdng and bank rows have to mention it. I will also carry it into ColumnInfo through the joining lambda, so consumers read COLUMNS as before. The alternative the summary code invites is matching on the header names "hdng" and "bank" inside the statistics. That spreads schema facts into the arithmetic and breaks quietly if a column is renamed. A boolean "wraps" would not be enough either, because the two angles report their means in different ranges. The enum records both whether a column wraps and which range its mean is reported in.

Because `wrap` has a default and sits last, the designated initialisers in the other rows stay valid. In ColumnInfo it also goes last, after plot, so the join's initialiser order stays correct. The static_assert on COLUMN_COUNT is unaffected.

Elsewhere, the summary will accumulate sine and cosine for the wrapping columns and take atan2 of the sums. It then folds the result into [0, 360) or (-180, 180] according to the enum. The edge cases are the range boundaries: a bank mean of exactly -180 has to come out as 180, and a heading of 360 as 0. When the sines and cosines cancel, the direction is undefined, and that case needs deciding. Min and max stay ordinary.

Tests should cover a heading set straddling north, which must average near 0 and not 180. They should cover a bank set straddling ±180, and check that each result lands in its stated range. They should also check that columns without a wrap still get their arithmetic mean.